In the reference oscillator model, the handling of a pending gate edge (a hard phase reset in Gate mode, otherwise a restart crossfade of "Gate On" tenths of a millisecond) is written inline in `step`. Other routines need the same restart behaviour. It should be reachable as a named piece without copying it, and `step` must behave exactly as it does now.

Today `step`, after `pitchAt(v)`, checks `gateOn > 0 && trigger`, clears `trigger`, and then does one of two things. When `gateOn <= 1` it zeroes `phase`. Otherwise it starts a crossfade by zeroing `fadePhase`, setting `fade` to 1 and computing `fadeStep` as 10 divided by `gateOn * samplesPerMs`. Any other gated routine that wants the same restart would have to copy that block, and the copies could drift apart. I'll move it into a small member function and call it from `step` at the same spot: after `pitchAt` and before `offsetsAt`. That keeps the ordering unchanged. The fade step still depends on `samplesPerMs`, which `pitchAt` may update, so the order matters.

The logic moves over verbatim, so the boundary between hard reset and crossfade stays at `gateOn <= 1`. A pending trigger is still only consumed when `gateOn > 0`. The callers that will reuse the function still need to be found and checked for whether they call it in the same order relative to their own pitch update. A test should confirm that `step` output is bit-identical before and after for gate modes 0, 1 and a larger value, with a trigger pending. It should also check that `trigger` stays set when `gateOn` is 0.